The hyphen handling in the layout-based line glue falls short on real scanned and converted books. A break marked with "¬" or with a soft hyphen is not seen as a hyphen at all. A word in capitals split across lines ("ČLO-|VĚK") is not rejoined. Hyphens that belong to the word get dropped: "Kře-mi-čitan", "česko-německý", stammers such as "roz-rozhrnout". In justified proportional text, a short line ending a sentence is always glued to the next one, so paragraph ends are lost. Paragraph indents after a form feed are misread. I want these books to come out right.

Today `Decide` counts a line as broken at a hyphen only when its last byte is '-'. The word loop in the class above stops at the final word only for '-' too. OCR output and some converters end such lines with "¬" (0xAC) or a soft hyphen (0xAD). Those lines fall through to the join tests, and the mark stays in the text. I will treat all three bytes as a line-end hyphen. The soft hyphen only marks a break point, so it always goes: the plain `Adjoin` case and the counted `Hyphen` case both get `kHyphenNext` when the upper line ends in 0xAD. A "¬" that is kept stands for a real hyphen. So the piece gets rewritten through the list's arena with '-' in its place, rather than being changed in place inside the book's own bytes.

`KeepHyphen` has gaps too. Two letters that begin a word twice, like "ne-nechali", are common enough that the current stammer rule asks the book for evidence, and that is sound. For longer fragments like "roz-rozhrnout", a repeat is a stammer whatever the book says. So I allow it when `fragment.size() > 2`, or when the tail has evidence. A word already spelled with hyphens is a case of its own. Either the fragment follows a hyphen ("Kře-mi-|čitan") or the tail goes on with one ("ne-|smír-ně"). Such a word should keep its hyphen unless the book's counts say otherwise. I pass that as a `spelled` flag. In the counted path the flag also goes into the word key, as '+' or ' '. That way the same fragment-tail pair spelled two ways is not merged. Because of that, `w.tail` must now be cut to `tail.size()`, so the marker byte does not end up in it.

Compound adjectives ending in -sko or -cko before the break ("česko-německý") keep the hyphen only when the second part ends in a hard-declension adjective ending. Soft endings would catch nouns such as "pesko-váním". The length limits (fragment at least 4, tail at least 5) keep short words out. Words that are spelled, or that are compound adjectives, must also ask the joined counter, the same as illegal breaks and stammers. Otherwise the evidence for "joined" stays empty and the counts cannot overrule the rule.

For capitals, I accept the break when the letter before the hyphen and the first two letters after it are all uppercase. Two letters, not one, so that "Frýdek-|Místek" still reaches the compound rule below. The low-line length check guards the index into `lower`.

The non-hyphen path also changes. `KeptApart` now runs before the width check, using a `NoGlueMatcher` built once per `GlueByLayout` call instead of looping over `settings.noGlue` per line. Then only the break test (`BreakAllowsGlue`) decides when there is no width, instead of `CanGlueLines`, which probably repeated those tests. With a width, the layout now reports `fullFrom` for justified proportional text. A line shorter than that which ends a sentence, followed by a line that does not start in lowercase, becomes a paragraph break. For fixed-width text `fullFrom` is 0, so every line counts as full and the old behaviour holds. The indent test uses `Indent()`, so a form feed at the start of a line is not read as an indent.

Tests should cover:
- "¬" kept as '-' and dropped when joined.
- Soft hyphen always dropped.
- "ČLO-|VĚK" joined while "Frýdek-|Místek" keeps its hyphen.
- "Kře-mi-|čitan" and "česko-|německý" keeping the hyphen, and "pesko-|váním" not.
- "roz-|rozhrnout" kept without evidence.
- A short sentence-ending line in jittered justified text starting a paragraph.
- A form-feed line not read as indented.